The simulated USB device used in our tests is too forgiving to catch several real host-side bugs. Any number of open handles can claim interface 0 at the same time, and releasing or closing does nothing, so a host that leaks a claim or opens the device twice still passes. We also cannot script a device that disappears at a set moment, or one that reboots for a chosen time after the exchange finishes. I want the model to enforce exclusive claims per handle and to offer both fault scenarios, so host code is tested against these behaviours.

Right now `DeviceModel::ClaimInterface` succeeds whenever `claimFails` is off and the number is `kInterfaceNumber`. `ReleaseInterface` and `Close` are empty. The model has no idea who holds the interface. To change that it has to know which open handle is calling. I'll add a `HandleId` to claim, release and close, and store the current holder in `Impl::interfaceHolder`, using 0 to mean free. A claim succeeds if the interface is free or already held by the same handle, so a repeated claim from the owner is harmless. `ReleaseInterface` now returns bool and fails for the wrong interface number, for a non-holder, or for handle 0. That way a release from a handle that never claimed shows up. `Close` quietly drops the claim if that handle held it, which matches how a real close lets go of claimed interfaces.

For restarts, `QueuedReport` only carries a bool `restartsDevice`, and `Restart` always uses `faults.restartAbsentFor`. I now need a second kind of restart: one triggered by the report that answers an exchange-ending frame, with its own absence time. I could add another bool and branch inside `Restart`. Instead I'll have each report carry the absence length as `restartsFor`, with -1 meaning the device stays, and pass that value to `Restart(now, awayFor)`. Then `TakeReport` keeps one path, and the timing is fixed when the report is built. If one answer both restarts and ends the exchange while `rebootAfterEnd` is set, the end-of-exchange duration wins because it is assigned second. A value of 0 is still a real restart: it counts in `summary.restarts`, clears queued reports and forgets images, it just comes back at once.

The scheduled departure goes into `AwayAt`. Once `faults.leaveAt` is non-negative and `now` has reached it, the device reports itself away. This is checked before the restart logic and never reverses. I deliberately keep it apart from `unplugged`, because that flag is set by `LeaveForGood` when a report is read. A time-based departure should not depend on the host reading anything.

Other code has to follow. The header needs the `HandleId` type, the new signatures, and `InterfaceFreeFor`. The faults struct needs `leaveAt` and `rebootAfterEnd`, and both probably default to -1 so current tests behave the same. Whatever fake USB layer calls into the model must give each open handle its own non-zero id and pass it through. Any caller that ignored the result of `ReleaseInterface` should be checked, since it can now fail.

Tests should cover these cases:
- A second handle cannot claim while the first holds the interface, and can claim after the first releases or closes.
- Releasing from a non-holder, or with handle 0, returns false.
- The holder claiming twice still succeeds.
- The device is present just before `leaveAt` and away at and after it.
- With `rebootAfterEnd` set, reading the report for the ending frame makes the device away until exactly that long has passed, and the restart counter goes up by one.
- The existing `restartAbsentFor` path still uses its own duration.